The clear-weather picture on the battle screen is shown at every hour of the day, so a sun in it would look wrong at most times. Nothing checks that. The picture should be a plain sky with no sun, blue at the top and paler towards the horizon, and a test should guard that.

The battle-screen art tests load pictures by number and read single channels through `ArtPicture::At(x, y, channel)`. Nothing yet describes what the clear-weather picture, 2440, looks like. The game picks that picture at any hour, so it must not carry a sun. Comparing it pixel for pixel against a stored image would break on any harmless retouch. I would rather pin down the properties that matter and leave the rest free.

I scan x 3 to 84 and y 3 to 25, which probably keeps a small border out of the check. No pixel there may read as warm yellow: red above 200 with blue below 150. White clouds keep their blue high, so they still pass. Each failure reports its coordinates. Near the top at (44, 4), blue must exceed red by more than 40, so the sky is really blue. At x 10, red plus green must be higher at y 16 than at y 4, so the sky pales downward toward the horizon.